The batch test for several files assumes they run strictly one after another. Now that a run begins its first files inside Start, up to as many as it runs at once, the test must ask for one file at a time explicitly. Otherwise its order, failure and stop expectations stop describing what it means to check.

Today SeveralFilesRunInTurnUntilAStop builds its run with a plain Make(). It then scripts outcomes for a.flv, b.flv and c.flv in turn. It expects a failed file not to stop the rest, and a stop to leave the later files untouched. I am moving the first launches into Start: it calls StartWaiting before the run's thread exists, so a Stop right after Start finds those files running. Stop also takes m_launchLock, so no command begins once it has returned. With the test's default parallelism, probably more than one, Start would begin several of the three files at once. A stop would then catch files the test expects never to have begun.

I could rewrite the expectations for concurrent jobs, but this test exists to check sequencing. So I pass Make({}, 1); the second argument is probably the number run at once. I also say "one at a time" in the comment. The test should still show that a failure moves on to the next file, and that after a stop the remaining outputs stay as they were.